Choosing the built-in voice is hard. The arrows walk the engine's voices by raw number, in whatever order the engine gives them, starting before the first voice rather than on the one in use. The prompt never says which voice is active, and Escape leaves you on whatever number you reached, even one that failed. If no voices are found, the saved voice number is reset and a key is lost. The voice list should open on the voice in use and say its name. It should list the player's own language first, then sort by name. Enter keeps the chosen voice, Escape restores the old one, and an empty list changes nothing.

Today AdjustVoice starts with n at -1 and a ceiling m of 32767. Each arrow moves n by one and calls applyVoice(n), bumping when it would go below zero or past m. Voices are reached only in the engine's own index order. The prompt is a bare instruction with no voice name, so a player cannot tell what is active until they press a key. Escape is handled like Enter: it leaves the loop with whatever n holds, and the current test even says "the failed number is what comes back". With no voices, the old test expects CurrentVoice to come back as 0 and one fewer key left in the queue. Both are side effects a cancelled dialog should not have.

The root cause is that the loop works on numbers and never looks at the token list. So I fetch the tokens up front with GetVoices, treating a SpeechEngineError as an empty list. If the list is empty, I show the existing "No voices were found" message and return before capture starts, so the keys and CurrentVoice stay untouched. Otherwise I build an order with a stable sort. Voices whose primary language (the part before "-" or "_", lowercased) matches the player's language come first, and the rest sort by lowercased name. I could have kept stepping by number and only added names, but a list of many voices in engine order is exactly what makes finding your own language tedious. Sorting an index vector keeps the engine numbers, which are still what CurrentVoice must hold.

To open on the voice in use, the engine needs to report it, so the voice interface needs a VoiceId accessor. The starting position is the token whose id matches. Failing that, it is the first token of the in-use id's language when that id is non-empty. Otherwise it is the first in order. The prompt then gets the name appended. A token with no name falls back to a "Voice %1" label with its engine number. Enter keeps the voice reached and writes that voice's engine index to CurrentVoice. Escape re-applies the voice the list opened on, but only if something changed, and speaks its name. Pressing Enter or Escape without moving just repeats the name, with no needless SetVoice.

The edge cases are both ends of the list, which bump, and an in-use id that matches nothing. In the test, "xx" has no language match and lands on the first entry. English (America) sorts ahead of English (Great Britain) by lowercased name, so its engine number 4 comes back. The index vector is capped below 32767 so every index fits an int16_t.

The fake engine has to follow suit. It needs an explicit token list with languages, a record of the voice in use that SetVoice updates, and a VoiceId that returns it. Its default tokens also need a language. The espeak test should check that, before any voice is chosen, VoiceId names a listed voice in English. It should also check that SetVoice changes what VoiceId reports.

The rewritten test should pin down several things. It should check the ordering with a mixed list, where English entries come first and the rest go by name. It should check that the list opens on the voice in use and that Up at the top bumps. Enter should return the chosen voice's engine number. Escape should re-apply and announce the original voice. Down at the bottom should bump, and Escape without a change should only speak the name. An unknown in-use id should open on the first entry. The no-voices test should now expect both keys left in the queue, CurrentVoice still 5, and the message shown.